The root view owns its services today, and it has two ways to get them. One builds an AppServices bundle from a pile of pointers that may be null, so there is no crash reporter and the theme can be missing. The other takes a unique_ptr. Meanwhile the start-up holds its own copies of the theme, handler, equalizer, performance service, engine and picture caches and tears them down by hand. The root also pushes group and playlist pages itself. I want one thing built at start-up that owns all of these and lives longer than the root view. The root should only show it, so that ownership and teardown order are plain and every service is always present.

Right now TavixMusicApp keeps a std::unique_ptr<AppServices> and resets it by hand at the end of its destructor. One of its constructors is a convenience path. It takes a SettingsService, a WindowChannel, PictureCaches and raw pointers for the theme, handler, equalizer and performance service, then builds AppServices with a null crash reporter. That is why crashReporter() is documented as "may be null" and why applyTheme guards with theme() ? theme()->uiScale() : 1.0. StartUp's Objects struct also holds each of those services in its own unique_ptr, and its release() resets them in a careful order. Ownership is spread over two places, and the root view's lifetime sets the services' lifetime.

I am replacing both constructors with a single explicit TavixMusicApp(AppComposition&). The root keeps a reference and no longer frees the services; its destructor just drops the m_services.reset() call. StartUp::Objects then holds one std::unique_ptr<AppComposition>. Its getters forward to the composition and return null only when no composition exists yet, and release() becomes one reset. The comment in Objects about the crash reporter being declared first still holds, now against the composition rather than the root's services. I am choosing a reference over keeping the unique_ptr and moving it in because the composition has to outlive the root. Sessions and the start-up task can end in any order, and a borrowed reference states that outright. Since the composition always carries a theme and a crash reporter, I can delete the null checks and the "may be null" comment.

Page pushing is also moving out. pushGroup and pushPlaylist go away, and a Navigator is built in buildFrame over m_pageStack and the composition, just before NavigationShell. The root exposes it through a routes() override returning PageRoutes&, so ShellHost probably declares that now; I need to check the exact declaration. SongGroup and PlayerScreen are no longer needed in the root. Callers that used the removed push methods, such as the palette's command entries, still need to be checked and pointed at the routes.

Wherever the root is built, the call has to change. The screen-test fixture's makeRoot currently builds an equalizer on a holder QObject and calls the many-argument constructor. It needs a small holder owning an EqualizerService, a CrashReporter with a token callback that returns nothing, and the AppComposition built over the fixture's window channel, settings, pictures, performance, handler and theme. That holder must be destroyed after the root.

Tests should check three things. Destroying the root leaves the composition usable. crashReporter() and theme() are never null once a root exists. A group or playlist opened from the shell still lands on the page stack above the shell page.